When the player bets a win on the double-up card, the game lets events run while the card is on screen. If the player clicks a bet button such as play(1) in that moment, the click is handled at once, in the middle of the card bet, so a spin can start before the gamble has closed. The spin and the gamble then tangle. Clicks made while the card shows should wait until the bet is over. Once a lost card has closed the gamble, the spin should run, and the stake lost on the card should stay lost.

Today `Game::playerClick` (both overloads) and `playerMenu` check that the window is enabled and the control or entry accepts a click, then dispatch the handler directly. While the card bet shows its card and pumps events, a real mouse click reaches one of these and runs its handler re-entrantly, inside the bet that is still running. Disabling the window or its controls for that time would only throw away the player's click, and the player would be left wondering why it did nothing. I'd rather keep the click and run it afterwards.

So I give `Game` a counted hold, `InputHold`. While any hold is alive, `holdInput` queues the call and each player entry point returns early. When the last hold ends, the queued calls are posted to the pump in their original order, unless the game has ended by then. Each queued call re-enters `playerClick` or `playerMenu`, so the checks for enabled and clickable run again at that later time. A control that the bet disabled in the meantime is simply dropped. Holds can nest; only the outermost release flushes the queue. The card bet code still needs the hold placed around its card display. I have to check exactly where that belongs.

In the Qt machine test I need fixed card draws. A small scripted `tilvo::Random` gives the test's values first and then 1s, capped at n. I also need a helper that clicks the centre of a control through its top-level window, so the click follows the real event path. The test sets the bank to 1000 and the spin win to 250, then doubles, which leaves the bank at 750. It bets red against clubs and, while the card shows, clicks "play(1)". It should pin down four things: no game is counted during the card, the card panel closes, the bank stays at 750 after the loss, and the deferred spin then runs once and leaves the bank at 725.